When another program has a game file open, such as a running game.exe or a virus scanner reading it, the installer's replace and delete fail at once. It cannot tell a failure that will clear in a moment from one that never will. The installer should wait briefly and retry when a file is only held for a while, and ask the user only when the file stays held. The test double of the system has to let tests stage these situations and tell them apart. It must do this deterministically, without real processes or real waiting.

Today the host test double can only make a call fail through FailAt, and that failure is always "Access is denied." LastErrorText is the only thing a caller can read afterwards. Nothing models a file held by another program, so MoveFile, DeleteFile and CopyFile can never fail with a sharing violation. The clock also only moves when Sleep is called: TickCount returns ticks_ unchanged. Retry logic that waits against a deadline from TickCount can therefore only be checked if it happens to sleep. The real Win32 tests now spawn a child that holds a file and call ReplaceFileRetrying, DeleteFileRetrying and MayPassWithTime. The host double has to give the same logic something to react to.

The caller needs to know why a call failed, not just the message text. TSystem gains a FileFailure kind (Other, InUse, AccessDenied), and the double overrides LastFileFailure. In the implementation, Fail sets a thread-local kind next to the message by comparing the reason pointer against kDenied and kInUse. That keeps classification in one place, and every existing Fail call site gets a kind for free. FailAt gets a FileFailure parameter that defaults to AccessDenied, so existing tests keep failing the same way. With Other, a Move fault fails with kNotSupported, a failure that waiting cannot mend. I don't add a new FaultKind for "held". A hold is tied to a path, not to a call count, so it gets its own map, held_, keyed by the folded Windows path. Each entry holds a count of remaining refusals and a Denied flag. The flag matters because a running program's executable reports access denied rather than a sharing violation.

Held(path) takes the lock and looks up the folded path. An entry with zero times left does not refuse, and a positive count is decremented on each refusal. -1 never runs out, so the file stays held until Release. A refused call records kDenied or kInUse and returns true. MoveFile checks both `to` and `from`, DeleteFile checks its path, and CopyFile checks only the destination, as the header comment says. These checks run after the existing fault checks, so a fault counter is still counted first. The order there is deliberate.

For time, AdvanceClockOnRead(step) makes each TickCount read move the clock on by the step with fetch_add. A retry loop that polls the clock without sleeping still reaches its deadline. The default step of 0 keeps the old behaviour.

Tests should cover several cases. A file held for two calls should be replaced on the third attempt. A file held with -1 should make the retrying replace give up and report InUse. A denied hold should report AccessDenied. A FailAt with Other should report Other and not be retried. Release should end a hold at once. And a test should show that paths differing only in case hit the same hold.